The program's windows open in default places every time instead of where the user left them. On Wayland they are not matched to the menu entry, so they have no proper icon. On systems without a full icon theme, the toolbar and buttons can lack icons. The program should remember window positions and sizes across runs, show its own icon, and always have usable icons.

Today main creates the QApplication, sets only the application name, builds the SharedState and Program, and then shows frmMain. Nothing gives the application a window icon. Nothing tells the desktop which desktop entry the windows belong to. That matters on Wayland, where the compositor matches windows to a launcher by desktop file name rather than by window class. Nothing reads or stores window geometry either. I set the desktop file name to "listwright" right after the application name. I call lw::useFallbackIconTheme with the application palette, probably so that themed icons suit a light or dark palette. I set the window icon from the installed graphics/Listwright.svg, resolved through lw::installPath so it works both from a build and from an installed package.

For placement, I create a WindowPlaces object in main from WindowPlaces::defaultPath(), read it there, and hand it to the window through frmMain::usePlaces. I do this rather than have frmMain open the file itself. The places object then outlives the window and could be given other storage. The form gains a changeEvent override and private helpers. Those still need to restore saved places on the main and owned windows, and to save them when the program ends. A missing or unreadable file should leave the default places. A test should pin down that saved geometry read back matches what was stored.